With an asynchronous protocol, every write goes through the scheduler's queue and is run on the worker thread. This happens even when nothing is queued and the worker is idle. The packet is handed to another thread for no reason, which costs a thread handoff and wake-up on every entry. Callers need a way to have a write run right away on their own thread when the worker has nothing pending. The write must still never overtake anything queued before it, and it must never run at the same time as a command on the worker. If the worker is busy, the write should simply be queued as it is today.

Today Schedule always pushes the command onto FQueue and notifies the worker, and Dequeue pops a batch that RunCommands runs. Only the worker ever runs commands on the target. I want a RunOrSchedule(TSiPacket&) that checks under FLock whether the scheduler has started and is not stopped, whether the queue is empty, and whether nothing is currently running. If all of that holds, it marks the scheduler running and calls RunSchedulerCommand on the calling thread. Otherwise it falls back to Schedule. This order keeps the per-thread ordering: anything scheduled earlier either is queued, which forces the fallback, or is being run, which also forces it.

Commands have to stay one at a time, so Dequeue and the inline path need a shared FRunning flag. Dequeue sets it when it takes a batch. After taking FLock it waits on a new FIdle condition while an inline write is still in progress. I'll split RunCommands into RunBatch plus a wrapper that clears FRunning and notifies any idle waiters. While the caller is writing inline it effectively is the worker. An error handler that logs back through the protocol must not block on throttling or re-enter inline. So I'll set a thread-local GCurrentScheduler during the inline run and do three things with it. Schedule's never-wait branch also treats that case as not waiting. IsWorkerThread reports true. RunOrSchedule refuses to go inline when any scheduler is current on the thread. The inline command doesn't need a size since it is never queued, so it gets a separate constructor. The header's thread-safety note needs updating too.

The test should pin where each write ran and in what order. It writes "a" while idle, which must run on the caller. Then it holds the worker inside a "hold" command with a gate and writes "b", which must go to the worker and come after "hold". Once everything has drained, it writes "c", which should run on the caller again. The expected sequence is a@caller, hold@worker, b@worker, c@caller.